When another program removes a table's marker, the table never notices, so it keeps running when it should finalise. On Windows the hall can close a marker window. Headlessly the same thing happens when another program deletes the marker's lock file. Today the table's check asks to claim its own marker again. That claim keeps failing because the process-wide record still lists the name, even after the file is gone, so the table never finalises. The table should notice reliably that its marker has been taken away and finalise itself. Tests should cover this on the headless platform.

Right now `TCustomPluginShare::CheckMarker` tests whether its marker is intact by calling `ClaimMarker` again, and it finalises only if that claim succeeds. On the headless platform, `ClaimMarker` returns false first thing whenever the process table already holds the name. So if another program deletes the lock file under `/tmp/morvane-markers/`, nothing changes for us: the table still has the name, the re-claim fails, and we never finalise. Using a claim as a query was only a side effect to begin with. I'd rather have the platform answer the question directly with a new `MarkerIntact` on `TPlatform`, and have `CheckMarker` finalise when it returns false.

On the headless side, the process table becomes a map that records whether a real lock file backs each entry. A lock file is missing when `ClaimFile` had no usable folder, so `ClaimFile` now returns Claimed, NoFolder or Taken. If the name isn't in the table, the marker isn't intact. If it is in the table with no file behind it, it stays intact, because only the table guards it. Otherwise it is intact only if the file still exists and `FileOwner` reads our pid from it. That last rule also treats a file re-created by another process as lost to us. On Windows the equivalent is probably whether our marker window still exists, and that part still needs a look.

The tests need to name the lock file directly. The file name is the marker name's bytes in lowercase hex plus ".lock", so I'll add a small helper for it. The headless test should check these cases: a marker that was never claimed is not intact; a claimed marker is intact from a second `THeadlessPlatform` in the same process too; a released marker is not intact; and deleting the file makes the marker not intact. In `HubTest`, a ready frame should finalise the hub and close exactly one host once the file has been removed, but not before.